The dev server test support keeps its own pair of file helpers, ReadTextFile and WriteTextFile, that read and write a whole file. They duplicate what the shared test support around the emulated server probably already offers. Their names are also misleading: they open files in binary mode and pass every byte through, so nothing about them is "text". Tests that compare saved worlds byte for byte rely on exactly that. I want one set of whole-file helpers used across the dev server, RCON, terminal and world-file tests, without changing what any test checks.

Today ReadTextFile opens the file with std::ios::binary, streams rdbuf into an ostringstream and returns the string. WriteTextFile opens an ofstream in binary mode and writes the string as is. Nothing translates line ends, so "text" in the names is wrong. The tests also depend on that raw behaviour. SavedWorldComesBackExactly compares after.json with before.json, and again.json with world.json, as exact strings. Lines is the only place that deals with CRLF, and it does so on purpose. The helpers are declared in the dev server support header beside RunDevServerScript and Lines. ChildProcess::Out and Err use them inline in that same header.

I would rather use the byte helpers from support/EmulatedServer.h than keep a second copy. I still need to confirm that its ReadBytes and WriteBytes take a std::filesystem::path, return or accept a std::string, and use binary mode. If so, the swap preserves behaviour exactly. I could have renamed the local functions instead, but then two helpers would do the same job under different names. Because ChildProcess::Out and Err call the helper inside the header, the header itself has to include support/EmulatedServer.h. A forward declaration in the .cpp would not be enough. I need to check that this include brings in no clashing names in namespace txltest.

With the header switched, I remove both definitions from the support .cpp and both declarations from the header. Then every caller has to move over. That covers RunDevServerScript writing script.txt, and the InstallClients marker file and npm output in the RCON client test. It also covers the terminal history check, the README examples in the world-file test, and the using-declaration and calls in the script and options tests. Any caller I miss will fail to compile because the old names are gone, so the build catches stragglers. I should also check whether the <fstream> and <sstream> includes in the support .cpp are still needed once the definitions are gone.

No new test is needed, because this changes no behaviour. The existing tests are what must stay green. The exact byte comparison of a saved and reloaded world would catch any line-end translation. The history file must be unchanged after a --no-history run. The Lines call on clients.out must still find three lines. Parsing processor-runtime.json and checking the log contents must also still work, since they exercise reading files the dev server wrote.